Two of our benchmark programs each carry their own copy of a console reporter. The reporter collects each benchmark's real time per iteration and, at the end of the run, prints ratios. Apart from the ratios they print, the copies match line for line, and so does the main() that wires each one up. Fixing or extending the collection means editing both copies. I want the shared part to live in one place, so that each benchmark only states which comparisons it prints, with output and exit behaviour unchanged.

Today this file defines RatioReporter, a ConsoleReporter subclass. Its ReportRuns stores GetAdjustedRealTime for every RT_Iteration run in a map keyed by benchmark_name(), and its Finalize prints each entry's ratio to BM_RawOpenRead. main() then does Initialize, returns 1 on unrecognized arguments, runs the benchmarks with that reporter, and calls Shutdown. The other benchmark file has the same class and main, and only its Finalize differs: it compares cold-cache rule time with raw metadata time, and kid3-cli time with our CLI preview. The shared benchmark helper header already has RunWindowBenchmarks taking a ratios callback, so the natural step is a generic reporter there. It would take a std::function receiving the finished times map, plus an inline RunWithRatios that does the Initialize/run/Shutdown sequence. I prefer a callback over a virtual hook that each file subclasses, because the callback keeps each file down to one lambda and drops the per-file class entirely. The header then needs functional, utility and vector.

The edge cases should carry over as they are. If BM_RawOpenRead is missing or its time is not positive, nothing extra is printed. The early return on bad arguments still yields 1, and the callback runs only after ConsoleReporter::Finalize. A quick check is to run this benchmark with a filter that excludes BM_RawOpenRead and confirm that no ratio section appears. With the full set, the ratio table should print as before.